The message layer depends on the whole window class. A queued message, the in-thread poster and the cross-thread poster can only aim at a full Form. So a test that only wants to count what it receives has to build a captioned, sized window. Posts should reach anything that handles messages, so this code and its tests stop depending on the form.

Today Message carries a Form* target, and QueuePoster stores a Form* and takes one in its constructor and SetTarget, all from a forward declaration of Form. The cross-thread poster does the same and pulls in the form header for it. Its test has to subclass Form and construct one with a name, caption and client size just to override WndProc. Only WndProc is ever needed from the target, so I'll put a small abstract MessageTarget with a pure virtual WndProc in this header and point Message and QueuePoster at it.

Its destructor is protected and non-virtual, so no one deletes through it; posters only borrow the pointer. Form then derives from it and marks its WndProc override. CrossThreadPoster switches its target type and drops the form include. Controls have the same coupling through their owner, which I'm probably splitting out the same way. The poster test should pin down that a bare target, with no Form at all, receives exactly one message per post.